A small but hostile or damaged SWF can make the reader build an enormous number of tags, action records and glyph entries, because a few bytes of file can stand for many objects. This can use up more memory than a desktop has. The reader should stop and refuse such a movie with a clear reason.

LZMA-compressed ("ZWS") movies are now reported only as having a bad signature. They should be named for what they are.

When a template fails a later check, such as a missing Effect sprite, the user should also be told what damage the tag reading ran into.

Today ReadTagLoop runs an unbounded for loop. It reads a header, makes a tag with MakeTag, reads the body and stops only at the End tag. CSwfDoAction::Read loops in the same way over action records. Nothing limits how many objects a movie may produce, so memory grows with whatever the file declares. The existing caps, kMaxSpriteNesting and kMaxMovieBytes, bound depth and inflated size, but not count. OpenMovieBytes accepts only 'F' or 'C' signatures, so a 'ZWS' file falls into kBadSignature.

I'll add a per-reader object budget, kMaxObjects = 1<<20, and a CountObjects(n) call that adds to objects_ and returns false once the total is over the budget. The false is sticky, so every loop that checks it stops. ReadTagLoop becomes while (source.CountObjects(1)), and the DoAction loop uses the same check. The tag list simply ends where it stands. OpenMovieBytes then returns kTooManyObjects if TooManyObjects() holds. I prefer this to throwing or aborting mid-parse: the format tradition is to read on, and a shared counter lets nested sprites and action lists draw from one budget. Tags read apart from the movie can carry the count over with ContinueObjectCount. objects_ is uint64_t so the sum cannot wrap. Reset must clear it, along with the new damage string.

Alongside this I'll record the first damage the tag loop meets. That covers fewer than two bytes left when a header is expected (no End tag), a declared body longer than BytesLeft, and the budget running out. NoteDamage keeps only the first message. Reading still continues afterwards. The template code shows Damage() as detail under "Couldn't find Effect sprite." and the other errors. ReadTemplate must also treat TooManyObjects() as a failure, because Open may return 0 for it. In the DoAction loop, the payload becomes a span into the buffer, clamped to BytesLeft, instead of a copied vector. That way a large declared length does not allocate. MakeAction needs to take a span, and IsSingleValue needs a span overload. The reader also gets SetTagModel so MakeTag knows which tags get classes, and nested sprites follow their movie.

Tests should cover several cases. A file of many tiny tags just over 1,048,576 yields kTooManyObjects and a bounded tag list. A movie exactly at the limit opens fine. A 'ZWS' header yields kLzmaCompressed before the signature check. A truncated tag list gives the "have no End tag" message. An oversized body length gives the "declares a body of" message, and only the first damage is kept. Reopening with the same reader resets both the count and the damage.